The replay tests for the flow's campaign still run against whatever campaign the shipped data holds. That is fragile once the shipped data changes. These tests need to play a fixed two-map campaign (Demo and Final) that is laid over the shipped data. They should also be able to stack further data on top of it.

Right now FlowReplayTest sets a single `overlay` string to `flowCampaign`. That constant is empty, and the comment beside it says the shipped data still is the flow's campaign. So the flow replay really plays the shipped maps. When the shipped campaign changes, these replays would break even though nothing in the flow itself is wrong. The fixture now keeps a list of `overlays` instead of one string, and a shared `demoCampaign` fixture names the two-map campaign. So I drop the local placeholder and push `demoCampaign` onto the list in the constructor.

I use `push_back` rather than assigning, so anything the base rig already put in the list stays there. The other fixtures that used `overlay` probably have to move to the list as well. Where they need "flow/game" or "flow/faults" on top, they stack it after `demoCampaign`. Rigs that take data from options should skip empty entries. The test to pin this down is the existing one: ToTheFinishPageThenAMapInTrainingAndOnHard should still reach the finish page on the fixture campaign.